Loading a GIF source reads the whole file into memory before the decoder checks anything. A huge file, or a header that claims a screen far beyond the raster cap, is only refused after all its bytes have been read. GIF sources should be refused as early as JPEG and PNG sources now are. A file too large for any GIF within the cap, or with a bad or oversized header, should be rejected before the rest of the file is read.

Today LoadGifSource calls ReadFileBytes on the path and hands the result to DecodeGifSource. DecodeGifSource builds a TGIFImage with TrueColorScreen set and MaxPixelBytes at kMaxSourcePixelBytes (half of kMaxBitmapBytes), then loads the stream. The limits are enforced, but only once the entire file is in memory. The JPEG and PNG codecs are moving to a shared SourceFormat descriptor with four parts: a name, a largest file size, a head check that sees the first bytes and the file size, and a decoder. LoadSource uses it to check the head and refuse an oversized file before the full read.

I'll give GIF the same treatment by defining kGifSource with "GIF", kMaxGifSourceFileBytes, a head check and DecodeGifSource. LoadGifSource then becomes a call to LoadSource, and the include of the files header is no longer needed here. The head check should apply exactly the limits the full decode uses. So I'll move the two settings into a small LimitAsSource helper that both paths call, rather than duplicating them. The check builds a limited TGIFImage and parses only its Header from the head bytes. It ignores the file size, since the GIF header carries no claim that could be measured against it. Whether the header load alone enforces MaxPixelBytes against the screen size still needs a look. kMaxGifSourceFileBytes probably has to be declared in the header alongside kGifSource.

Tests should pin down three things: a bad signature is refused from the head, a file past the size cap is refused with the "too large for a GIF source" message, and ordinary GIFs still decode to the same first frame.